The simulator starts with no usage history of its own, so exercising the report against a realistic log means hand-writing a state file with fixed dates. That history quickly falls outside "recent" date ranges. I want a way to start the simulator with a reproducible, generated usage history ending on today's local date. I also want an integration test showing that a report over the whole log agrees with the unit's own counters.

The simulator can already produce a usage log from a seed: generateUsage takes a plan with a seed, a first date and a number of days. But the only way to reach the simulator's memory is through the state file, so a seeded history has a fixed start date and ages. I'll add a seed option and a day count (default 30, limited to 1–3650) to SimSetup. When a seed is given, makeLaundryPort writes a "usage.generate" entry into the state JSON before applying it. That entry's first date is computed from the current time minus days−1 days in local time, so the last generated day is today. Going through the state JSON, rather than a separate code path, reuses applyLaundryState's existing handling.

The integration test starts the sim with seed 3 and 5 days. It reads the totals with default report options, then searches a range from 1 Jan 2000 to far in the future. It checks that the searched main table equals the totals and that reportTo is today. Because the date can roll over during the test, I take localToday before and after and only assert reportTo when the two match. localToday uses localtime_r, matching the simulator's local-time history start.